The generated content for a subclient always lands at the root of its tree. Real applications keep their data under folders of their own: a mailbox sits under "MB/{its GUID}" and a OneDrive user's data under "OneDrive/<e-mail>". The subclient's "Content Root" property records where those items live. Generated trees should sit beneath that root, one folder per path component, so that browses and restores of these subclients see paths shaped like the real ones. A subclient with no content root should keep today's layout.

The generator builds each subclient's tree through childrenOf. The root directory gets the "big" child when bigDirectoryFiles is positive, and then the ordinary levels follow. The plan now carries a contentRoot string that is read from APP_SubClientProp and folded into the signature, so a change of root produces a different plan. The generator itself ignores that string. I'm splitting it on '/' once, in subclient(), into m_rootParts. Empty segments are skipped, so leading, trailing or doubled slashes cause no trouble.

To place the tree lower down, I'm chaining synthetic folders. While a level-0, non-big directory's rootParts count is below m_rootParts.size(), childrenOf returns a single copy of that directory renamed to the next part with rootParts incremented. Because the copy keeps level 0, the rest of the generation sees the innermost folder as the real root, and the root flag is forced true there so the "big" directory appears at that spot. The alternative is to give every generated path a prefix at emission time. That would touch offsets, entry counting and naming everywhere, while a chain of directories fits the existing recursion. I still need to check that level-0 directories really only occur on the root path. Otherwise a stray level-0 child would pick up the chain as well.

Tests should cover three cases. An empty root has to give an unchanged tree. "MB/{guid}" has to put the "big" folder and the normal children under MB/{guid} only, with nothing besides those folders at the real root. Redundant slashes have to yield the same folders.